The accounts page answers the question "is a real account selected?" in several places: activating, editing, saving an edit and deleting an account. Each place repeats the same test, that the selected row exists and its id is not empty, and the copies are written differently. That makes it easy for one action to drift and act on an empty placeholder row. I want one shared definition of "the selected account" used by all of these actions. How the page behaves should stay exactly as it is today.

Right now `activateAccount` and `deleteAccount` each call `selectedRow()`, return on a negative row, read the id from `m_model->account(row)` and then return again if the id is empty. `editAccount` folds both checks into one condition. `saveAccount` does the same check inside an if-with-initializer on its edit branch. These are four spellings of one rule: a row that has no account id is not an account. The duplication invites a fifth caller to forget the empty-id half.

I'll add a private `selectedAccountRow()` next to `selectedRow()` in the class. It returns the selected row when that row is non-negative and its id is non-empty, and otherwise returns -1. Every action then checks only whether `row` is negative. I'm not changing `selectedRow()` itself. It still serves `listPosition()` and possibly other callers that need the raw selection, including an empty row. The id is still read again inside `activateAccount` and `deleteAccount`, because they pass it to the store and to the confirm prompt. In `saveAccount`, the add branch still ignores the selection entirely. Only the update branch goes through the new helper.

The edge cases stay as they were. With no selection, and with a selected row that has an empty id, each action still returns early, and the edit branch of save does nothing. Tests should pin this down. Selecting an empty-id row and calling activate, edit or delete should make no store call and show no prompt. Saving in edit mode with such a row should update nothing. A normal row should still be found, updated and deleted by its id.